The object checker only confirms that a 3DO4 file is well-formed in general. A broken track object can pass, even when its closing root, fixed table, section group or section links are wrong. Track objects should be checked for the structure every track object must have, so that a bad track object gets rejected with a message naming the first problem.

Right now CheckGplObject reads the chunks, walks every node in the PRIM payload and checks each reference, and then returns an outline. The outline holds the opcodes, the node offsets and the root. It does not record where the node stream sits in the file, so a later check cannot read node words. I want to keep that reading in one place, so the outline should also carry the position of the stream's root field. A track check can then run after the general check has passed and read words relative to that point. The general walk does not need to be repeated.

The track check expects several things. The root is a group of 2, and its second child is the 968-byte fixed table, which is the next-to-last node. The first child is the track group: the index list, one surface group per section, and then the section group. The section group holds sections + 1 entries and ends in -1. Every section node's links point at section nodes or are -1. The first section's lane 6 points at the last section. Zero sections is an edge case. Tests should pin down each corruption message and a good track passing.